Opening or dropping recordings currently freezes the main window's flow: the load runs inside a nested event loop that shuts out user input until it finishes, and a close requested meanwhile is only honoured afterwards. The loader's messages are also merged into one box joined by line breaks. Loading should instead run in the background while the window stays responsive. Closing the window during a load should stop it. Each message should get its own box, one after another. Separately, the window class and several toolbar handlers still carry their MFC-era names and should get plain, descriptive ones.

Today `LoadSelection` sets `loading_`, puts up the wait cursor and calls `RecordingLoadJob::Run`. That function shows the loading notice, starts a `std::thread`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread posts a quit. Only then does `LoadSelection` restore the cursor and check `closeAfterLoading_` to close a window whose user asked to quit mid-load. It then joins all message texts with '\n' into one `ShowMessage` box and publishes the recordings. The nested loop is the root problem. Every queued event other than user input, including bus deliveries and timers, runs re-entrantly under `LoadSelection`, and the close path has to be special-cased through a flag.

Since `RecordingLoadJob` becomes a long-lived `QObject` driven by a `BackgroundJob` with a completion callback, the window holds it in a `std::unique_ptr` member, `load_`. `LoadSelection` only starts it and returns true, or returns false straight away while `load_` is non-null. The work that used to follow the synchronous call moves into the completion lambda: restoring the cursor, showing messages, publishing, and then calling an optional `after(bool loaded)`. I considered simply keeping the boolean `loading_` next to the job. But an owned job whose destructor cancels and joins it gives cancellation on close for free. Destroying the window destroys `load_`, and the loader's progress handler now returns `!control.Cancelled()`. So the close-after-loading flag can go, though `closeEvent` still needs a look to confirm nothing else relies on it.

The completion lambda runs from inside the job's own `Finish`, so it must not reset `load_` there. Deleting the job while it is still on the stack would be fatal. I queue the reset with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the job goes once the callback has returned. The side effect is that `load_` stays non-null until that queued call runs. A load requested from inside `after` would be refused, which is acceptable for the current callers.

Callers change shape. `OnBnClickedOpenVideoBtn` checks `load_` before even opening the selection dialog, and moves its "Video Data" log into the `after` callback, conditioned on `loaded`. `OnDropFiles` used to log "Drop Files end" unconditionally after the call. To keep one end line per drop, it passes the logger as `after` and calls it itself with false when `LoadSelection` refuses.

For messages, one concatenated box reads poorly when there are several. I add a private helper that takes the first text, opens a window-modal box with `WA_DeleteOnClose`, and on `finished` calls itself with the rest. An empty list does nothing, so the completion path can call it unconditionally. The renames go alongside: the class becomes `MainWindow`, `OnBnClickedVideoRecordBtn` becomes `SaveTimeRange`, `OnBnClickedHelpBtn` becomes `ShowAbout`, and `OnBnClickedVideoCaptureBtn` becomes `CaptureStills`. `RunCommand`, the header, the constructor file and the include paths follow. The log strings keep their old function names and `kClassName` keeps its old value, so existing log readers still match.

A test should inject a fake loader through the `FileLoaderFactory` that `RecordingLoadJob` accepts. It should pin several things: a second `LoadSelection` returns false while the first runs; `after` fires exactly once, with true only when recordings resulted; and messages appear as separate boxes in order, each only after the previous one closes. It should also check that destroying the window mid-load cancels and joins the loader without hanging, and that a new load is accepted once the queued reset has run.